The handling of ending signals (Ctrl-C, termination requests) only works inside a running Qt event loop. The command-line commands such as send, show, check and ports should run without Qt and still end cleanly on such a signal. Today a signal that arrives during a blocking wait, for example on the serial port or at the Enter/q prompt of send --repeat, does not interrupt it, so the command does not stop. The handler can also disturb errno in the code it interrupts. And writing to a reader that has gone away, such as a closed pipe, kills the program with no message.

Right now EndSignals makes a non-blocking close-on-exec pipe and puts a QSocketNotifier on its read end. The notifier's slot drains the pipe and calls QCoreApplication::exit(0). The handler sets Requested and Received and writes one byte to the pipe. It is installed with SA_RESTART, so a blocking read or write the signal lands on simply starts again. That suits the window. It does not suit the commands, which will no longer have a QCoreApplication and which sit in blocking calls.

I am taking Qt out of this module. It will only hand out the read end through wakeFd(). The window code will put its own QSocketNotifier on that fd, disable it when it fires, and exit every event loop, the modal ones too. The commands can poll the fd or watch requested(). I am dropping SA_RESTART so that blocking calls fail with EINTR. Each caller in the command code still has to handle EINTR and check requested() rather than retry, and that needs a careful look. The handler will save and restore errno around its write, because the interrupted code may be about to read it. While EndSignals is alive, SIGPIPE is ignored, so a write to a closed pipe fails with an error the caller can report. The destructor puts SIGPIPE back to default.

If pipe2 fails, I set both ends to -1, install no handlers, and wakeFd() reports -1. The destructor returns early so it does not reset dispositions it never changed. Tests should check these things: errno is unchanged across a raised signal; a blocking read returns EINTR with requested() true; the wake fd becomes readable; SIGPIPE is ignored during the object's lifetime and back to default after it.